The message-box helpers in the GUI test suite still use the old conventions. The header is named MessageDlg, and the modal results are loose constants such as mrOk, mrYes and mrNo. Tests that only want to work a dialog and close it still have to return a dummy result. We want the message helpers under a clearer header name, typed modal results that cannot be confused with plain integers, and a way for a test to operate a dialog without inventing a return value. The sort-command tests have to follow this.

These sort-command tests include gui/common/MessageDlg.h. They script modal answers with modal::answerWith(mrOk). In MissingSorterLeavesTheOutlineAndSaysSo, a modal::answer lambda checks that the wait window and override cursor are up, then returns mrOk. The mr* names are untyped constants, so any int passes as a result. Other tests use modal::answer only to click a button themselves, and they return -1 just to satisfy the signature. That sentinel means nothing to a reader.

The helpers are being moved to a MessageBox header, and the results become a scoped ModalResult enum with Ok, Yes and No. A scoped enum stops a stray integer or a mixed-up constant from compiling. Tests that drive a dialog by hand, as the about-box and item-text helpers do, will use a separate modal::operate that returns nothing. That is clearer than keeping -1 as a magic value.

This file never drives a dialog by hand. Every answer it gives really is a result, so it keeps modal::answer and answerWith. I switch the include and replace each mrOk with ModalResult::Ok. That covers the missing-sorter lambda, FailedSorterLeavesTheOutline, InputThatCannotBeWrittenEndsTheCommand, and ASorterInTheCurrentDirectoryIsNeverRun. The assertions on shownWindows count, title and text stay as they are, because the behaviour under test does not change. Every other test file that uses these helpers needs the same rename. That includes the clipboard, drag, settings, fault-injection and about/help tests. Any leftover mr* use or MessageDlg include elsewhere will probably fail to build, which makes a grep worthwhile. The existing assertions already pin down that the answers still reach the dialogs.